The test classes use mixed naming styles, such as X11DesktopTest, TestFeatures and ControllerTest. They should all follow one tst_<Name> convention that matches their file names. The desktop and feature tests should also fail if a test leaves a top-level widget open, so that leaked windows cannot affect later tests.

Today the class in this file is X11DesktopTest, while the file is tst_x11desktop and the moc include is tst_x11desktop.moc. Its siblings are named HostFailuresTest, TestLauncherMenus and so on, with no common pattern. I am renaming each class to tst_ plus its subject, for example tst_X11Desktop, and updating QTEST_MAIN to match. In files where slots are defined outside the class, the qualified definitions have to be renamed too. The test function names do not change.

This file already has an init() slot that clears Zarvo::Host::CallRecord. I am adding a cleanup() slot that runs QTRY_VERIFY on QApplication::topLevelWidgets().isEmpty(). I use QTRY_VERIFY rather than a plain QVERIFY because windows scheduled for deletion via deleteLater may need the event loop to spin before they go away, and QTRY_VERIFY keeps polling. This check pins down that every test closes what it opens. Any test that does leak a window will now fail, so offenders probably need a look.